Runs can only move one file at a time over one pair of sessions. We want several sessions to transfer files at once, each on its own thread. The run's progress figures must still be right when that happens. The byte count and speed for the whole run should be the sum of what every session has moved since the run started or since the last speed reset. The percentage shown should follow whichever file last made progress. Otherwise the display stops being correct as soon as a second file transfers at the same time.

The figures today assume there is a single current file. ResetSpeed stores the current file's byte count as a negative offset in bytesBeforeFile_. ShowProgress sets transferredBytes to that offset plus progressInfo.bytes, clamped at zero. EndFile then folds the finished file's bytes into the offset. With one writer this works. With several threads each moving its own file, there is no single "current file" whose bytes can be added to one offset. Two threads would overwrite transferredBytes with totals that each leave out the other's file.

I'll switch from "recompute the total" to "add what is new". Each source of progress keeps a record of how much of its own info.bytes has already been added. Counting exchanges that record for the new value and adds only the difference to transferredBytes. Because the exchange is atomic, each byte is added once even when two counts race. The default progressInfo gets its own counter, counted_. Each concurrent session gets a Lane holding its own TranslateInfo and counter. ResetSpeed sets counted_ to the current bytes so the part of the file already moved is not counted again. EndFile zeroes both the counter and the bytes. I only add when bytes exceed the counted value. That way a Reset that drops bytes to zero, or a new file starting, never subtracts. Speed is transferredBytes divided by the elapsed time since the clock started, with elapsed held to at least one millisecond.

The start-of-file reset and the clock start now need to live here as StartFile, taking an optional lane. The walk's own StartTransfer should go away. ConfigureRunSession must route each worker's hook to its lane. A lane's ShowProgress also copies the lane's percent into progressInfo, which makes the last mover the one shown.

Tests should cover several things. Two lanes progressing at the same time should sum correctly. A reset in the middle of a file should count only the bytes that arrive afterwards. EndFile followed by a new file should not double-count. Bytes dropping back to zero should never make the total shrink.